The local histogram equalisation filter carries its own private copy of the AVX-512 byte-permute machinery. That copy is the compile-time switch, the target attribute, the 256-entry table lookup built from permutes and the runtime CPU check. Other processing code probably needs the same lookup, and each private copy drifts on its own and repeats the CPU feature test. The filter should use the project's shared byte-permute support instead, and behave exactly as before. That means the same fast path on capable processors, the same scalar fallback elsewhere, and the same switch tests use to force the fallback.

Today this file decides for itself whether the fast path exists. When compiled with GCC-compatible compilers on x86-64 it includes immintrin.h and defines IE_EQUALISE_PERMUTE. It defines IE_EQUALISE_TARGET as the avx512f/avx512bw/avx512vbmi target attribute. It has an always-inline LookUp that does two permutex2var lookups over four 64-byte registers and blends them by the top bit of each index. HasBytePermute caches a __builtin_cpu_supports check for avx512bw and avx512vbmi. MapBlockPermute uses all of these to run the limits and the three channels through the tables, 64 pixels at a time.

None of that is specific to equalisation except MapBlockPermute and the TInterleave order. A 256-entry byte lookup across four 512-bit registers is a general tool, and keeping it here means any other LUT-heavy filter would copy it again. So I want to pull it out into a shared header, processing/IEBytePermute.h. I need to confirm that header exists with matching semantics, or create it. It should provide IE_BYTE_PERMUTE as the compile-time guard, IE_BYTE_PERMUTE_TARGET as the attribute, IELookUpBytes with the same four-register layout, and IEHasBytePermute as the cached runtime check. It presumably also brings in immintrin.h, since this file will no longer include it directly.

I could instead just rename things in place and leave the logic local. That would not remove the duplication, which is the point. I could also move MapBlockPermute itself into the shared header. But that function depends on kWindowBlock, the plane layout and the interleave order, which belong to this filter, so it stays here. Only the generic pieces move.

The edge cases all concern behaviour staying identical. IELookUpBytes must expect the table as four registers of 64 entries in the order lower-half pair then upper-half pair, because the lower[4] and upper[4] arrays are loaded that way here. It must select by the index's high bit exactly as LookUp did. The shared target attribute must still include avx512bw and avx512vbmi, or the mask compares and byte permutes will not compile. It also needs avx512f for the loads. The runtime check must test the same features, or the path could run on a processor that lacks VBMI. Non-x86 builds must still leave the guard undefined, so the scalar MapBlock path compiles alone.

usePermutes stays in this file. I will add a short comment saying it is only turned off while tests check the other path, since its purpose is not obvious otherwise. The permute flag is still read once before IEParallelBands and captured by the band lambda. Every use of the old macro name in this file changes to the new one, including the one guarding the branch inside the row loop.

For tests, the existing equalisation tests should pass unchanged. I want a comparison that runs the filter with usePermutes on and off on the same bitmap and checks the outputs are byte-identical. It should run on a machine where IEHasBytePermute returns true, or it proves nothing. Widths that are not multiples of 64 and regions with flat grey, where lo equals hi, are worth including. A small direct test of IELookUpBytes against a scalar table lookup, covering all 256 index values, would pin down the shared helper for whoever uses it next.